When the `sim` command runs, it prints the path of its pseudo-terminal and answers as a radio there. The window's port lists, however, only offer the real serial devices, so a user who wants to try the window against a simulated radio has to find and type the /dev/pts path by hand. A running simulated radio should appear in the port lists on its own, after the real serial devices. It should disappear once the sim stops, even if it was killed without a chance to clean up. Only the current user's own sims should be offered.

Today `ListSerialDevices` builds its list from `QSerialPortInfo::availablePorts()`, sorts it with `SortIntoComOrder` using the `ComKey` grouping, and returns it. Qt probably does not enumerate pseudo-terminals, so the device that `RunSim` opens never shows up. Its only announcement is the single line it prints on standard output, which only whoever started it can see.

The sim therefore has to announce itself somewhere the window can find it. I could scan /dev/pts, but that would offer every open terminal, not just the sims. A single shared list file would need locking between writers and tidying after crashes. I prefer one file per sim, named by its process id, in a per-user folder: `$XDG_RUNTIME_DIR/veloran/sims` when that variable is set to an absolute path, and `/tmp/veloran-<uid>/sims` otherwise. The file holds two lines, the device path and the process start time. I write it to a dot-prefixed temporary name and rename it into place, so a reader never sees a half-written entry. The temporary name is not all digits, so the reader's name filter skips it anyway. A `SimDeviceRegistration` object owns the file and removes it in its destructor, and it is non-copyable so the file is removed only once.

The hard case is a sim killed by SIGKILL, which leaves its file behind, and after that its pid can be reused. A plain liveness check on the pid is not enough, so I read field 22 of /proc/<pid>/stat, the start time, and compare it with the recorded value. The command name in field 2 sits in parentheses and can contain spaces or ')', so I count the fields from the last ')'. When no process runs under that pid, or the start times differ, the entry is stale and the reader deletes it. When the process runs but the file is unreadable, I only skip it, because it may belong to something I should not touch.

The reader is strict about what it accepts. Both folder levels must be real directories (checked with lstat), owned by this uid, with no group or other write bit. Each entry must be a regular file owned by the user and no larger than 512 bytes. The file name must be all digits and at most 9 characters. The recorded path must have the form /dev/pts/ followed by digits, with a total length of at most 20, and it must still exist. Entries are collected into a map keyed by pid, which gives the order by process id. They are appended after the sorted real devices, skipping any path Qt already listed, and they carry the description from `kSimDeviceDescription`.

Around this, the header declares the new pieces and updates the comment on `ListSerialDevices` to describe the new order. `RunSim` creates the registration after installing its signal handlers and before printing the path. If registration fails, it writes the reason to the error stream and carries on, since the sim still works when the path is typed by hand. `ProcessStartTime` and `IsPtsPath` are exposed for tests.

Tests should pin down the following. `IsPtsPath` accepts /dev/pts/3 and rejects the bare prefix, non-digit suffixes and paths that are too long. `ProcessStartTime` returns a value for `getpid()` and nothing for pid 0 or a pid that does not exist. A registration made with `XDG_RUNTIME_DIR` pointed at a temporary directory creates the file, and its destructor removes it. A non-pts path is rejected, with `Error()` set. A planted entry with a wrong start time is removed by `RegisteredSimDevices`. Listing a live sim needs a real pts that exists, probably taken from the existing pty helper.